Several test fixtures each point XDG_DATA_HOME at a temporary folder and put the old value back on their own. The same setup and teardown code is copied into every one of them. I want one shared way for a test to get a private data folder, so the copies can't drift apart and new tests don't have to repeat it.

Right now SettingsValuesTest::SetUp saves the old XDG_DATA_HOME into oldDataHome_. It then points the variable at a QTemporaryDir member before it reads SettingsFile::game().path(), and TearDown sets it back. The progress fixtures copy the same pattern around GameTest. I'm moving that into a shared support header. Game-based fixtures will derive from OwnDataFolderGameTest. This fixture doesn't derive from GameTest, so it needs a plain member, OwnDataFolder, that redirects the variable for as long as it lives. Two things follow from making it a member. First, it has to be constructed before SetUp runs, so path_ already resolves inside the temporary folder. Second, it must be destroyed after TearDown, so writeBytes(path_, saved_) still writes into that folder. Since gtest builds the fixture before SetUp and destroys it after TearDown, a member satisfies both.

The tests themselves should not change. Each one should still start from a removed settings file in its own folder. I still need to check that OwnDataFolder restores an unset variable correctly and not as an empty string.